The test helper that runs `plotwise-archive serve` on a free port and waits for its "listening on" line lives inside one test file. Other tests that need a running archive service cannot use it without copying it. The helper should sit in the shared test support code so any test can start a service, read its port, check that it is running and have it shut down cleanly, with the same behaviour as today.

Right now ArchiveService is a class local to this test file. Its constructor builds a command line from PLOTWISE_ARCHIVE, or from a caller-given command such as setpriv. It appends serve, the archive path, --port 0 and any extra options, then starts the process. It waits up to 10000 ms on a QDeadlineTimer for a line to read. If that line starts with "listening on 127.0.0.1:", it parses the port after the last colon. The destructor calls terminate, waits 5000 ms, kills the process if it has not finished, and waits again. Other tests probably want the same service, and copying this class into each one would let the copies drift apart.

I'll move the class into a header under support, next to RawGet.h and TestSupport.h, as support/ArchiveService.h. I'll include it here and drop the QDeadlineTimer include, since nothing else in this file seems to need it (that still needs a check). I'm moving it rather than rewriting it, so the timeout, the prefix check, port() returning 0 on failure and running() stay exactly as they are. The new header needs its own includes for QProcess, QDeadlineTimer and QStringList. The test build target may also need the new file listed if headers are tracked there. No new test is needed. The existing tests that start a service, including the ones that run it as another user, should still pass, and passing shows the move kept the behaviour.